When the host runs a library with --script and the library's own forms play it, a script that stops partway through still lets the run succeed. The only trace is a note on the library's stderr, so automated runs report success even though the script was not carried out. The host should fail such a run and name the steps that were never played, in its own log.

Right now DesanexaRoteiro takes the library's name. At LibExit, if the attached ScriptedUser has not finished, it prints "roteiro incompleto" with the Remaining() count and the transcript to stderr, then resets. The host never learns any of this. RunHost returns based only on DBSync, the entry points and LibExit, and LibExit returns frame::LibExit(), not anything about the script. The host already hands the script path to the library through the RELP_SCRIPT environment variable, so the environment is a channel both sides share. I'll use it in the other direction too. The library sets a second variable, RELP_SCRIPT_PENDENTE, with one unplayed step per line, taken from a new RemainingSteps() that gives "linha N: step". Both names become constants in plugin_abi.h so they can't drift apart.

The alternative would be to overload LibExit's return value. That is the plugin ABI, and the value is already frame::LibExit()'s to give, so I'll leave it alone. Once the library prints nothing itself, the name argument has no use, and the callers in relvendas and relcontabil drop it. On the host side, RunHost must unsetenv the pending variable before loading, so a leftover value from the parent process can't fail the run. After unloading, it counts the newlines, logs each step and sets ok to false. Tests should check that an unfinished script makes RunHost return 1 and logs the steps, and that a finished script leaves the variable empty.